Recording decoded camera video costs an extra full-frame colour conversion today, because the MP4 recorder only takes BGR frames. Now that the decoder can hand its YV12 planes straight to the console, the recorder should accept a YV12 picture of the recording's size the same way it accepts a BGR frame. That includes recordings that are scaled down. Mis-sized buffers must still be refused, and the output must look the same as before.

At present Mp4Recorder::write probably accepts only a three-channel BGR frame whose size matches the one given to open, and fails otherwise. The frame path now gets decoded planes through GetPlanesImage. It shows them and puts them on the recording queue without converting them to BGR. So the recorder has to recognise a single-channel buffer laid out as YV12, with the recording's width and one and a half times its height in rows, and encode it. A helper such as isYv12(frame, size) can serve both the recorder and the frame path's tests. I could convert to BGR in the frame path before queueing, but that adds a per-frame conversion on the frame path itself, which is what the planes route is meant to avoid. For recordings whose frames are scaled down, as with a 2560x1440 source, the YV12 input still has to end up at the output size, either by scaling the planes or by converting first.

A YV12 buffer that is even two rows short must be rejected rather than read past its end. The test should pin that, and check that three written pictures read back as three frames. For both the normal size and the large size, it should check that the first frame is close to an area-resized copy of the source BGR frame, with the summed channel means of the difference below 12.